The editor window tests repeat the same small boilerplate in many places. They check the unsaved-changes state by wrapping `d.editor.HasUnsavedChanges()` in a `d.Ui` lambda. They select a texture by name in three steps: look up the row, assert it exists, then select it. This noise hides what each test is actually about.

Tighten these tests so they state their intent directly and read the same way as the other editor test suites. Also close a gap in the keyboard test: it never checks that a bare letter key, pressed without Ctrl, triggers no command.

In this file, the unsaved-changes checks call `d.Ui([&] { return d.editor.HasUnsavedChanges(); })` inline, in two places in `UnsavedChangesPromptGuardsReloadAndClose`. The settings test looks up "SKY_CLOUDS" with `RowNamed`, asserts the index is non-negative, and then calls `Select`. The document, transfer and texture-command tests repeat the same patterns. The fix that fits all of them is shared test helpers: a `Modified(d)` free function and a `Driver::SelectNamed` that returns false when no row has that name. I am not adding these inline per file. Using `ASSERT_TRUE` on the result of `SelectNamed` keeps the old early bail-out when the name is missing, so a typo in a texture name still stops the test instead of selecting the wrong row.

I also looked at `WithoutADocumentOnlyItsCommandsAreAvailable`. After a file is dropped, it presses Ctrl+E and Ctrl+X and expects exactly find, export-checked and delete in `Handled(d)`. Nothing proves that the accelerators depend on Ctrl. If I press a plain 'E' first, with the third argument of `PressKey` false, while keeping the same expected vector, the test then shows that the unmodified key adds no command. I need to check that `PressKey` with false really releases or omits Ctrl, so the comment on that line is accurate.

`Modified` and `SelectNamed` live in the shared driver or fixture code. The other suites switch to them at the same time, so nothing keeps a private copy. Those suites also gain other shared helpers, such as `Open`, `End` and `Shoot`, which are outside this file. `Modified` has to go through the UI thread the way the old lambdas did. Otherwise reading editor state from the test thread could race with the window.

The assertions in this file stay the same in meaning. Cancel in the prompt still leaves the document modified. A failed save on exit still leaves it modified, and the window stays open. The selected sky texture is still what the settings round-trip records. The one new behavioural check is that a plain 'E' triggers nothing.